Several of our Qt test sources don't match the layout the project's formatter produces. This test file and a few others contain long calls, `QTest::newRow` data rows and `QStringList` literals that the formatter would wrap differently. Running the formatter over the tree therefore rewrites test code nobody meant to touch, and those edits land in unrelated changes and make review noisier. Please bring the test sources in line with the formatter's output so a format pass is a no-op. No test's behaviour, data or expectations should change.

The tests themselves are correct. `editsApplyBeforeOutputsWhateverTheOrder` builds an argument list for `run` and checks the dumped JSON. The `exitCodes_data` table feeds arguments, expected exit code, and expected stdout and stderr fragments into `exitCodes`. The problem is only layout. The multi-argument `run(...)` call runs past the width the formatter allows. Many `newRow` chains keep the final string on the same line as the previous `<<` operand, where the formatter wants a break. Other test files have the same kind of drift: the `crash::record` call, the `QCOMPARE` on `lines[1]`, the exception-hook lambda, the `batch(...)` call, the menu ternary, and the `setField_data` and `systemLine_data` rows.

I'll run the project's formatter and take what it produces, rather than hand-wrapping lines to some width I guess at. That way the result is stable under the next run, which is the whole point. Some of the output looks a little odd. The trailing `<< ""` ends up alone on its own line, and in `setField_data` the break falls right after the field name, so the value, flag and expected JSON sit together on the next line. This is how the formatter splits `<<` chains around consecutive string literals. If I reflow them by hand into something prettier, the next format pass will just undo it. The alternative would be to change the formatter configuration to accept the current layout. That is a broader decision that would affect every source file, not just these tests, so I'm leaving the configuration alone.

The main risk is an edit that isn't purely whitespace. I need to check that every string literal survives byte for byte. That matters most for the non-ASCII ones ("Žluťoučký kůň" and the Czech crash message split across two adjacent literals), for the escaped `\\n` in the note values, and for `--save-as` and "Invalid value \"7\" for titleSize". The order and count of each `newRow` stream also have to stay the same, because `QFETCH` depends on column order.

Nothing outside the test sources should need to change. I'll probably look over the remaining test files too, since this drift is unlikely to be confined to the few files I happened to notice. For verification there is no new behaviour to pin down. The existing suites must still pass with the same rows, and a second formatter run over these files should produce no further edits.